The bait-file generator builds each file in one long function that mixes drawing the name, the file name, the layout choices and every section's text. It is hard to read, and hard to change one section without risking the others. Split it into readable steps, each of which says what it draws or writes. For any seed and index, every generated file's name and text must stay byte for byte what it is today, because the generated data has to stay reproducible.

Today makeBait seeds one Random from the seed and the index, picks a kind, and then draws everything inline. It builds the name, with a 70% chance of a quality in front and a 30% chance of a variant after. It makes the slug and the file name, with a 5% chance of the upper-case ".TKL" extension. Then come the line-end choice for FileText, the size count, the type roll, the hook-bait flag and the two section spellings. After that it writes the opening comments and the [Header], [bait], [Class] and [Shop] sections, and each of those draws more numbers as it goes. It all lives in one body, so it is hard to see where one section ends and the next begins.

The real constraint is that every value comes from that one generator. Any split has to call random in exactly the same sequence as now, or every file changes from the first moved draw on. That rules out two tidier-looking options the code invites. One is drawing all the numbers up front into a big struct and then writing. The other is giving each section its own generator. Both would reorder the draws or reseed them and change the output. So I keep the single Random, pass it by reference into each step that draws, and call the steps in the original order. I'll say so in a comment on makeBait so nobody reorders them later.

The steps follow the existing seams. drawName and drawFileName return strings. drawLayout gathers the choices made before the first line: crlf, sizes, type, hookBait and the two section names, all in a Layout struct. I fill it with one assignment per statement, in the original order, and not with a braced initializer whose expressions would each draw. writeOpeningNotes draws nothing. writeHeaderSection writes Name and Ref, then asks drawDescription for the phrases before Author and Version, which is where the description was drawn before. writeBaitSection, writeClassSection and writeShopSection take the text as it stands, with the layout values substituted for the old locals.

There are edge cases I need to check by hand. In drawName the ternary still evaluates chance(70) before pick, exactly as before. In drawLayout the nested baitSection ternary only draws chance(50) when the first chance fails, and that conditional draw has to survive. The Desc key now gets its value from a function call inside file.key's arguments. That is fine only if BaitKeyRow draws nothing, which it probably doesn't, but I should confirm it. Every other file.key call still draws at most once within its arguments, so argument evaluation order cannot shuffle anything. The ref buffer and its "%.4s%05llu" format stay the same, and so does the index % 100000.

Nothing outside the file should need to change. The Bait struct and makeBait's signature stay as they are, so callers are untouched. The measuring tool's main is being broken into steps in the same spirit, and the two should read alike. That side has its own ordering concerns around the log appends, and I'm not relying on them here.

A test should pin byte-for-byte equality. Generate a spread of seeds and indexes with the current code and record each fileName and text. Then assert that the split version reproduces them exactly. The indexes should be enough to hit the rarer branches: CRLF files, ".TKL" names, "[Bait]" and "[BAIT]" spellings, "[CLASS]", names without a quality or with a variant, and each of the three types. A hash over many thousands of files would catch any stray reordering cheaply.